Event sounds placed on a movie's first frame are never heard. The player runs frame one as soon as it is constructed, which is before the host can attach its sound hooks, so those start-sound events go nowhere. The host currently papers over this for stream sound only. The wanted outcome is that a host can set its hooks first and still receive every first-frame sound event.

Right now the SwfPlayer constructor queues the init actions and calls executeFrame on the root for frame 0. Whatever start-sound tags sit on that frame fire through onStartSound while it is still empty. FlashFrame::loadMovie assigns the hooks after construction and then calls m_sound->streamReached() by hand to make up for the missed stream block. Event sounds get no such fix. I'll move the first-frame work into a public begin() that is guarded so it runs only once, and add a start flag to the constructor that defaults to true. That keeps existing callers unchanged. FlashFrame will pass false, set its hooks, and call begin(), so the manual streamReached goes away. advance() will call begin() as well, so a caller that forgets still gets frame one before frame two. Reordering the hook setup cannot work on its own, because the hooks live on the player object.

The test builds a movie with a DefineSound (tag 14) with id 7, 11025 Hz, 8 bytes. A StartSound (tag 15) on frame one starts it, and a later StartSound with the stop flag 0x20 ends it. The test checks that begin() reports the start with the right rate and data size, and that advancing reports the stop.